The JSON reader's number path is slower than it needs to be on number-heavy documents. Every decimal, even a short one like "0.1" or "2.5e-1", goes through a full std::from_chars conversion of the whole token, and digits are scanned and summed one byte at a time. Decimals should be read faster. The values must stay exactly what std::from_chars gives, bit for bit, including negative zero, subnormals, the largest finite values and halfway cases. Integers must parse as they do today, whatever the digit count and wherever the input ends. The tests should guard both points.

Today readNumber checks the RFC 8259 grammar with readDigits and then picks a path. An integer of at most 18 digits is summed in a second loop over the digits. A longer integer goes to readLongInteger. Anything with a fraction or an exponent is handed whole to std::from_chars. So each decimal is scanned twice, once for the grammar and once by from_chars, and from_chars is the costly part for the short decimals that real JSON is mostly made of.

I plan to sum the digits during the grammar pass. readDigits gets a mantissa out-parameter, and I track the digit count and the exponent of the last digit, taking the fractional digits and the explicit exponent into account. Then I apply Clinger's fast path. If the decimal has at most 19 digits, the mantissa is exactly representable as a double (up to 2^53), and the power of ten is in the exact range 1e0..1e22, then a single multiply or divide of two exact doubles rounds correctly and gives what from_chars gives. Every other decimal still goes to from_chars. I prefer this to writing a full Eisel-Lemire or big-number converter because it is a small amount of code, easy to argue correct, and covers the common case. The integer path can then reuse the same mantissa instead of its own loop.

For the digit loop I read eight bytes at a time when eight bytes are left before _end. nonDigits marks the bytes that are not digits. Its lowest mark is reliable even with carries, because a carry or borrow only comes from a byte that is already marked. eightDigitsValue folds eight ASCII digits into their value in three multiplications. When fewer than eight bytes remain I fall back to the byte-wise loop, so the tail near _end is where slip-ups are most likely. A powersOfTen table scales the partial sum when a word holds fewer than eight digits.

The edge cases are where mistakes would hide. Negative zero has to keep its sign. I also need to handle zero mantissas with any exponent, such as "-0e-5". There are mantissas just over 2^53, like 9007199254740993, which must not take the fast path. Exponents just past 22 must also fall back. The subnormals and the extremes near 1.7976931348623157e308 should fall back too. Tokens with more than 19 digits, like the long pi literal, also fall back. The 19-digit limit also keeps the quint64 sum from overflowing.

The first test compares every result bit for bit with from_chars, using std::bit_cast, so a difference in sign or in the last bit fails. It runs a hand-picked list of hard cases plus 20000 random tokens from a fixed seed. The random tokens mix small mantissas of varied bit width with values near 2^53, a random decimal point, exponents from -30 to 30, and a minus sign on every third token. It also checks that isDecimal holds for each one.

The second test targets the word-at-a-time reading. It takes digit runs of every length from 1 to 19 and uses each as an integer, as a fraction "0.run", and as an exponent "1e-length". Each one is placed at the very end of the input, before "]", and before "]" plus padding. That way both the eight-byte path and the tail fallback run at every alignment.